File names passed on the command line are read from the ANSI argument string. A name holding a character that the code page cannot represent therefore arrives as a best-fit substitute, and the program may CRC-rename a different file than the one the user named. Such names should be reported and left alone. The arguments should be read as the system passed them, in UTF-16. The parameters tests must keep exercising the handler the way the program now reads its arguments.

These tests drive the WMMY_PARAMETERS handler by starting an AppSession. Per case, they point the global cmd_line at a std::string and then send the message. The handler is moving to tokenizing cmd_line_w, the UTF-16 form of the arguments. app_start fills cmd_line_w only once, at start: given no UTF-16 form, it converts the ANSI string it was given into a static buffer. Each test changes cmd_line after start_result(), so the handler would keep reading the start-time arguments and ignore every case. Assigning cmd_line alone is no longer enough in Tokenizer, ANameLongerThanTheTokenBufferIsReportedAndLeftAlone, or CloseDuringTheFirstFileStopsTheRun.

I want one small helper that sets both forms together, so the three call sites stay alike. It still points cmd_line at the string, so anything reading the ANSI form sees the same arguments. It then converts the bytes with MultiByteToWideChar into a file-scope std::wstring. That storage has to outlive the send, which a local would not. I size it at the byte count plus one, which is enough because each input byte yields at most one UTF-16 unit, plus the terminator that the -1 length brings along. I convert with code page 932 explicitly rather than going through app_start again: restarting the session per case would change what the tests measure.

The expectations should stay as they are. Tokens split only on blanks outside quotes, and empty tokens are still tried. The over-long name is still reported with ERROR_FILENAME_EXCED_RANGE and skipped. A close during the first file still stops the run. One point needs care: the length limit now counts UTF-16 units. The over-long test's name probably stays ASCII, so its bounds probably still hold, but I should check it.